A likelihood pass that asks for no derivatives still sends every case through the general sparse accumulation routine, even when the case's log-likelihood is an ordinary number of a known role. The direct case-evaluation road in the store pass needs a cheap way to add such cases to the total. Only the general routine should pay for odd or derivative-bearing cases, and totals must not change.

Today `lnlaccumsparse` is the only entry point for adding a case's contribution. It takes the whole sparse accumulator, parameter values, sums, the Cholesky table and the derivative flag. For the no-derivative pass on the new direct road, almost all of that is unused. I want a small inline helper beside it that handles the common case and returns false for anything else, so the caller can fall back to the general routine. It does nothing when it declines: it gives up on a NaN lnl, on an lnl equal to `lnlzero()` while `ctl.underflow` is set, or on a role outside -2..1, before it touches `ufcount` or `total`. When it accepts, it resets `ufcount` on case 1. It weights the lnl by `ctl.wtfactor` times `casewt` and adds it for roles ≥ 0 or subtracts it for negative roles, but only if the decoded `DerivMode` asks for lnl at all. That needs `common/specials.h` for `lnlzero`.

This has to mirror exactly what `lnlaccumsparse` does on these paths. I still need to check its sign convention per role and its underflow counting against this helper. A test should compare pass totals with and without the fast road across weighted cases, negative roles, the log-zero floor with warnings on and off, and NaN cases.